When the dongle that a BLE download borrowed is unplugged in the middle of a read, the retry restarts that same dongle. The dongle cannot be opened again, so the device's download fails even though another dongle in the pool is free. The retry should go on over another free dongle from the last bucket delivered, so that pulling one adapter does not lose a device's files.

Right now the BLE overload of download_device_data builds a DownloadLink whose open always uses the borrowed `dongle` and whose restart is `dongle.reopen()`. The retry loop already keeps the elements, the readout state and the offset between attempts. A pulled dongle, though, makes `reopen` throw on every attempt, so the attempts run out on a port that no longer exists.

I will have the link point at a current client instead of the fixed one. The restart first tries `reopen` as before and logs a warning if it throws. It then drops any dongle it took over earlier and borrows the first free one through `first_available_bled112_client(list_ports)`. It holds that dongle in an optional BorrowedDongle so it is given back when the download returns. I will not change the generic retry loop. The lister becomes a parameter that defaults to `enumerate_bled112_adapters`, and run_download_job passes the pool's lister, which needs a `port_lister()` accessor on BleWorkExecutor.

The test uses two dongles and unplugs dongle 0 partway through the logging read. It should check that both files match the expected CSVs, that the restart message appears, and that the device ends READY.